The same small pieces of file handling are written out again and again across the code: a loop that keeps writing until a whole buffer reaches a file despite partial writes, and code that splits a path into its folder and its file name. The copies differ in small ways, for example whether the folder keeps a trailing separator. I want one shared version of each in the platform layer, used everywhere, so that receiving a file, free-space checks, encryption and copying all behave the same way and fixes land in one place.

In this file, ReceiveFileData relies on a private WriteAll that loops over CFileStream::Write until the chunk is written and fails when a write errors or writes nothing. The image-decryption code and CopyFileBytes each carry their own copy of the same loop. HasRoomFor builds the folder to query for free space by hand: it cuts the path after its last kPathSeparator, keeping the separator, and uses "." when there is none. A private ParentDirectory elsewhere does nearly the same job, but it splits on a hard-coded '/' and drops the trailing slash.

I am moving the write loop onto CFileStream as a member, so every caller gets the same rule. I am also making ParentDirectory and FileNameOf public platform functions that split on kPathSeparator. A member fits the write loop better than another free helper because it only needs Write. Callers here and in the other two places then shrink to a single call.

One real difference is that HasRoomFor will now pass the folder without its trailing separator. The only exception is a file directly under the root, where it gets the one-character root. I still need to check that GetFreeSpace accepts that form on each platform. A path with no separator still yields ".". Tests should cover three things. First, WriteAll across several partial writes, and its false result when a write returns zero. Second, ParentDirectory for a bare name, a root-level file and a nested path. Third, HasRoomFor on a nested path, with and without an existing file of that name.